The converter's final stage, which builds each voxel and writes the RCS file, has no tests. The intake and stage-order tests stop before it. That leaves two things unchecked: whether a full write cleans up all of its temporary files, and what is left on disk when building one voxel fails partway through. I want tests that run a complete `writeRcsFile` both in parallel and in list order. A successful write should leave only the output file. A failed voxel build should leave a predictable, inspectable set of files, so later cleanup and debugging can rely on it.

Right now the `Pipeline` fixture is an empty subclass of `Intake`. Its tests cover error propagation and what intake leaves behind after spilling points. None of them reaches `processVoxels` or a full `writeRcsFile`. As far as I know, the voxel stage loads the "ThreadPool" module by name. In a statically linked test binary that lookup only works if the static module table is registered first, so the fixture has to call `odrxInitStaticModuleMap(staticModuleTable)` and include `StaticModules.h`. I register it in `Pipeline::SetUp` before calling `Intake::SetUp`. That way the map is in place before anything else in the kit starts up. I am probably being cautious about the order, but it costs nothing. I could put the registration in `Intake` or in a global environment. The intake tests never load modules, though, and keeping it on the fixture whose comment names the reason makes the dependency clear.

For input I need a data source that spreads over more than one voxel but stays small. A 100 by 100 grid with 5 cm spacing covers roughly 5 m by 5 m. I add a slight z variation and an intensity that cycles, so the points are not degenerate. That gives 10000 points, which should split into several voxels. The test asserts more than one voxel rather than a specific count, so it does not depend on the octree's thresholds.

The success test runs as a parameterised suite over the parallel flag. The two instances are named "parallel" and "in_list_order" so failures are easy to read. After the write, the temp folder should contain exactly "out.rcs". Each point takes at least 8 bytes, so the file must be larger than 10000 × 8 bytes, which shows real point data was written and not just a header. The `Probe::voxels` accessor still needs a look on the probe side. I need it to expose the voxel list after the write.

The failure test is the interesting one. I read the data source and build the octree, then copy the voxel pointers and their current file paths. I delete the third voxel's file so that building it fails. Then I run `processVoxels(false)` so the order is deterministic and the failure lands exactly at index 2. The test expects an `OdError` to be thrown. It needs at least four voxels, so there is a built prefix, the broken one, and an untouched suffix.

After the throw, voxels 0 and 1 should be built. Their original voxel files should be gone, `filePath()` should now point to a different file, and that data file should exist. Voxels 3 onward should still have their original files. The temp file count then works out to one less than the number of voxels: each built voxel swaps one file for another, the broken one has none, and the rest keep theirs. This pins down that a failure neither rolls back finished voxels nor touches later ones.

The test also depends on `odrcsDeleteTempFile` and the fixture's `exists`, `sizeOf` and `tempFiles` helpers. I should confirm those behave as I expect for paths built with `CP_UTF_8`. If `processVoxels` does not currently stop at the first failure, or if a built voxel does not update its path, the production code will need adjusting to match what these tests require.